A session currently treats an HTTP error response like any other body. A 404 page that links a feed gets that feed fetched and parsed, and an error status whose body is itself a feed counts as success. A 304 that was never asked for, or a body cut short by its Content-Length, is not reliably reported as a failure either. The wanted behaviour is that every error status fails the fetch and a truncated document fails as an invalid feed. The delegate should also be able to read the status of the last response, so callers can tell a server error from a dropped connection.

Today the session looks at the body and ignores an error status code. The existing tests say so directly. A 404 whose HTML names a feed leads to that feed being fetched, then to didDetectFeedKind(RSS) and didFinishParsing(1), with the session's url left at the error address. A plain 404 page goes through discovery like any page: shouldDiscoverFeeds, then didDiscoverFeeds(none). For a reader refreshing a subscription this is wrong. A 401 or 503 that happens to carry a feed, or a not-found page naming some other feed, gets treated as a successful refresh and can replace what the user had.

The fix I want is a status check before recognition begins. Any error status ends the fetch as didFail(connection), whatever the body is. I am reusing the existing connection failure rather than adding a new failure kind, because the delegate already handles it and the detail it lacks can come from somewhere else. So the session keeps the status of the last response for the delegate to read, as lastHttpStatus. It reads 0 before any start. After a redirect it holds the status of the final answer, so 200 for /moved. For /busy it is 503, and that case also shows the error page's feed link is never followed. For a dropped connection it is 0. Starting with data already in hand involves no server, so that start resets the status to 0.

Two more cases need a firm result. A 304 arriving when no conditional request was sent brings no feed, so it should fail as noData. I expect the item layer to handle the solicited 304 by keeping its stored text, but I still need to check how it sends its validators. A document whose Content-Length stops partway through an entry is still recognisable as RSS, so the expected sequence is didDetectFeedKind(RSS) followed by didFail(invalidFeed), not a partial parse. At the item level that failed refresh has to leave the articles, their read states and the stored text untouched.

While I am here I want to pin down the refresh merge, because correct failures only help if a successful refresh is also right. A refresh parses into a working copy and moves it into the feed the session keeps. That kept feed, and its identity, should end up just as a first parse of the same text would fill it: title, subtitle, language, dates, links, categories, data and entries. Every entry should point back at the kept feed. The one permitted difference is read state. Entry k has a newer date but the same title and stays read, so I take the expected description from a fresh session and flip only that entry's state. Entry c's title changed, so the merge does not carry its read state over and it comes back unread. Entry g drops out, and entry n arrives unread.

Two smaller behaviours also get coverage. The site icon must be looked up on the feed site's own port, since a feed on a non-default port otherwise loses its favicon. And a site page should yield its single feed link however its opening is written. That needs a shared table of page openings and a builder for such pages, which probably belong in a test support header so other suites can use them too.

In the tests I fold the new status cases into the outcome table: 401 and 503 carrying a feed, a 404 naming a feed, the unsolicited 304, and the truncated body. The two old error-page tests give way to one test over rows of path and expected status. Each row gets a fresh delegate and also checks the reset to 0 after a start with data.